The window benchmarks each start with the same long block of setup, and that block is copied word for word. It stops the link timer, shows the window, waits for the simulated unit to come online, tunes the edited channel and computes its filter and EQ curves. The drag benchmark and the repainted drag-step benchmark both carry a full copy, so any change to how a benchmark window is brought up has to be made twice and kept in step. I want that bring-up written once and shared, with each benchmark doing exactly what it does today, including reporting whether the unit came online.

Right now benchWindow and benchDragStepRepainted each build a Tarn80X and then run the same sequence by hand. They call stopLinkTimer, show the window, process events, and tick up to 5000 times until Link_Machine reaches LinkPhase::Idle. They record whether it got there as `online`, call tuneChannel on Pc.Cur_CH, and compute HPF, LPF and EQ curves before Curve_Points_Update. The two copies match exactly. The only difference is what follows: benchWindow clears the simulated unit's frames, and the repaint bench loops over window sizes.

I'll pull that sequence into one free function. It takes the window by reference and returns whether the unit is online, since both callers use that flag afterwards. I keep resetWorld and the construction of Tarn80X in the callers. The window has to outlive the helper, and benchWindow must still clear frames after the setup rather than inside it, so what it measures is unchanged. I could have had the helper own the window and hand it back, but that would change object lifetimes and make the two callers less alike for no gain. Passing a reference keeps it simple.

The order inside the helper matters. `online` has to be read right after the tick loop and before tuneChannel and the curve calculations, which is where both copies read it now. The tick loop keeps its bound of 5000 and its exit on Idle, so a unit that never connects still ends with online false, and the benchmarks go on as before. Other window benchmarks in the file, such as benchFullRepaint, may have their own setup. That setup is probably different and still needs a look before it could share this helper.

As for checking the result, the benchmarks should produce the same output and the same online result as before. A quick run of both should show unchanged frame counts and timings within normal noise. The link phase should reach Idle before the channel is tuned.